The quantizer and other per-voice modules are moving to vector lanes. Lane maths still has no whole-vector equivalent of std::trunc. One is wanted that gives the same result as std::trunc in every lane, including signed zero, huge values and NaN, so vectorised output matches scalar output.

The quantizer rounds with std::trunc on h ± 0.5. To share one template between a single voice and a vector of voices, every lane helper needs a float path and a vector path, in the same form as toFloat and expLookupOf. The float case just calls std::trunc. For vectors, the obvious route is converting to integers with truncated and back with toFloat. That breaks where the value does not fit an int32. It also loses the sign on results that round to zero: -0.5 would come back as +0.0 instead of -0.0.

So I OR the sign bit of x back into the rebuilt value. I also select x itself whenever absOf(x) is not below 8388608.0f, since every float from 2^23 upward is already an integer. NaN fails that comparison too and passes through unchanged, and so does infinity. A test should compare against std::trunc lane by lane for ±0.5, -0.0, values just under and at 2^23, large magnitudes, infinities and NaN.